A further connection made from the main one has no way to take over the main connection's settings. So with SSH enabled it opens a second tunnel instead of using the one already open. When the user cancels a statement and the server never answers the cancel, the caller stays stuck waiting. When TLS is required, a handle made for extra work should not send the login at all to a server whose greeting offers no TLS, but today encryption is only checked after the connection is made.

Wanted: further connections copy the main settings and reuse its open tunnel. An unanswered cancel ends the call promptly, tells the user, and the connection is reopened on next use. A required-TLS connection refuses before logging in.

Today each TMySQLServer owns its tunnel through a unique_ptr, and openTunnel opens it whenever SSH is enabled. Settings points handles at 127.0.0.1 only when that own tunnel is open. NewConnection does the whole job inline: init, PrepareHandle, the caller's beforeConnect, setReconnect, realConnect through Run with Cancel::No. Only after the connection exists does it look at sslCipher and close the handle if TLS was required but absent. Run with a cancel builds a CancelTarget carrying the thread id, and the runner sends a KILL QUERY from a separate thread. If the server does not respond, nothing frees the blocked call.

For further connections I want one entry point that copies main's api, host, port, login, options, TLS, SSH and the three timeouts, plus OnUnknownHostKey. It should disconnect only when something actually differs and report whether it did. The tunnel becomes a shared_ptr, and the component holds a weak_ptr to main's tunnel. I use a weak reference rather than a second owner so that main alone decides the tunnel's lifetime and this side never closes it. The activeTunnel check is where that choice matters. It uses the own tunnel if open. Otherwise it uses the shared one only while it is open and its Settings, TargetHost and TargetPort still match ours. If main's tunnel is gone, openTunnel falls back to opening our own. Settings then asks activeTunnel instead of looking at m_tunnel directly.

For the unanswered cancel, the runner now knows the handle's socket and shares an atomic flag. When the cancel gets no answer, it shuts the socket down so the blocking call returns, and it sets the flag. Back in Run, if the flag is set, I forget the handle's current database, drop its unfinished entries, remember the handle as cut, and show message 9484. At the next Run on that handle, a ping (run without cancel) makes the library reconnect by itself, since the handle is set to reconnect. The next statement's cancel target then reads the fresh thread id. If the ping fails, the server error is raised. In RaiseStatementError, errors 2013 and 2006 after a requested cancel count as cancelled too, since they are what the shutdown produces. Any handle being closed must leave the cut list, so FreeConnection, connect's failure path and disconnect call a new forgetHandle instead of forgetDatabase. Otherwise a reused pointer value could trigger a spurious ping.

Connecting moves into the shared connection factory, which does the TLS probe and refuses before login. NewConnection runs it through the runner with a null handle. It maps the result's failure to messages: NoHandle keeps the old LibMySQL text; NoTls keeps text 9456; TlsProbe gets 9483 with the detail; and anything else keeps the "Could not connect using" form with the library's reason. RaiseServerError is noreturn, so the NoHandle case needs no break. A final raise after the switch covers the two TLS cases.

The factory itself, the runner changes (socket, cut flag, the killer thread now detached and holding shared state) and the header comments go along with this. I still need to check that every ClientApi implementation provides socketOf.

Tests should cover the following. A proxy that strips TLS from the greeting, on the first connection or only on the one after the probe, must fail for Required, VerifyCa and VerifyIdentity. Required must still succeed with nothing stripped, and Preferred must connect in the clear. Taking identical settings must return false without disconnecting, and a further connection must reuse main's open tunnel. A cancel the server ignores must end the call, and the next statement must run on a reconnected handle.